Lookup answers that go through the range index need to stay right at the edges of a range's life. Clearing the range's last value must drop it from the answers. A range that holds nothing yet must start answering once its first value is written. Otherwise formulas show stale counts.

The existing tests cover writes into a range and beside it, and rows inserted above it. They do not cover a range whose content goes to or from nothing. In the fixture, C2 answers 1 over A1:A4, and clearing A4 should bring it to 0. I suspect the index is probably built or kept per range on the assumption that the range holds something. If so, a clear that removes the last matching entry, or a first write into a range that was empty when the index was made, may not be noticed. I still need to read how invalidation is triggered for ClearContents compared with a plain write, and whether an empty range gets an index at all.

The new test should pin four things. After At("A4").ClearContents(), C2 reads 0. A COUNTIF over the untouched H1:H3 reads 0 at first, then 1 once H2 is set to "x". Match("a", "A1:A4") still returns 1 after all this, so the first value is not lost when the index is rebuilt or updated. I want the fix to mark the index stale on any content change to a covered range, including clears and writes into empty cells. That is better than special-casing counts, which would probably leave MATCH out of step.